The pcapng export and the command-line pcap consumer each have their own copy of the buffered file output: create the file, write it out in chunks, make the first error stick, close. Both should share one implementation so fixes and behaviour stay in step.

Today the export source has a class in an anonymous namespace, OutputFile, that creates the file, appends blocks to a buffer, and writes at a running offset once the buffer reaches kFlushSize. It keeps the first Windows error and, on Close, flushes and then closes. PcapConsumer repeats the same logic with its own m_file, m_buffer, m_offset and m_error, its own kFlushSize of 1 << 16 and its own Flush. The two copies can drift apart. I move that class into this header as PcapngOutput, since the pcapng writer is declared here and both users already include it. Its methods move into the export source outside the anonymous namespace, where kFlushSize and ErrorOrOne are probably still in reach.

PcapConsumer then holds a PcapngOutput. Error forwards to it, Close returns its Close, and Open passes the path on. That Open receives a std::string while the class takes a PathString, which probably converts, but I still need to check. The consumer's threshold now comes from the export's kFlushSize, so I need to confirm that value matches its old 1 << 16. Tests should cover two cases. A failed write should make later flushes return false and keep the first error code. When Flush fails, Close should still close the file and return false.